The chord dialog's settings struct carries five preferences, but nothing reads them from the application configuration or writes them back. Opening the dialog should pick up the saved values. Closing it should keep only "Listen" and the fingering filter. A stored filter value that is out of range should fall back to the medium filter.

ReglagesDialogueAccord holds ToujoursBasse, UtiliserDiagramme, MontrerDoigtes, Ecouter and Filtre, and its comments already map each field to a config key: AlwaysAddBass, AddDiag, ShowDiagFingering, EcouterDiagramme and DiagSimpleMoyenTout. The header says the dialog writes back only the last two. Today there is no mapping, so every caller would have to copy the fields by hand. I'll add a static Depuis(const cConfig&) and a const Garder(cConfig&). In the header I only forward-declare cConfig, and I include config/Config.h in the source file. Keeping the conversion next to the struct keeps the key mapping and the write-back rule in one place.

DiagSimpleMoyenTout is an int, so Depuis casts it to FiltreDoigtes only when it lies between 0 and 2 inclusive. Anything else becomes FiltreDoigtes::Moyen. Garder writes Ecouter and the int value of Filtre and touches nothing else. A test should cover an out-of-range value such as 7 reading back as Moyen. It should check that Tout is stored as 2 and that Ecouter is written back. It should also confirm that changing UtiliserDiagramme leaves AddDiag unchanged.